The test sources for the control put the opening brace of every function body, test body and method body at the end of the signature line. That breaks with the brace style the project's formatter is meant to enforce, where a function's opening brace goes on its own line. Running the formatter over these files therefore produces large unrelated edits, and reviewers have to wade through them. The test files should be brought in line with the formatter's output so that formatting is a no-op on them. No behaviour should change.

Right now, in this test file, every TEST, TEST_F and TEST_P body has its opening brace on the same line as the macro. So do the free helpers: tableEntry, the two PrintTo overloads for BadCall and KeyCase, and fontProperty. The SetUp overrides in the Automation and AutomationEvents fixtures follow the same pattern. The other test files in the same set do the same with their free functions, fixtures and tests. The formatter's configuration probably asks for function braces on a new line, which would explain why a format pass rewrites all of these.

The fix is mechanical. I move the brace of each multi-line function definition onto its own line. The bodies, names and test parameters all stay exactly as they are. The question is what counts as a "function" to the formatter. Test macros like TEST_F(Automation, ...) expand to class definitions, but clang-format sees them as function-like declarations followed by a body. So it breaks their braces too, and I have to treat them the same way. Class bodies keep their brace on the same line: Automation, AutomationEvents, AutomationBadCall, KeyPress and the BadCall and KeyCase structs stay untouched. The anonymous struct inside tableEntry also keeps its inline brace.

There are a few edge cases. Short one-line bodies in other files, like TearDown and clientSocket, stay on one line because the formatter lets short functions sit inline. I won't expand them by hand, or the next format run will just pull them back. Lambdas also keep their inline braces, such as the name generators passed to INSTANTIATE_TEST_SUITE_P, the message-box handler and the qWaitFor predicates. The override inside a protected section gets its brace at the method's indentation, not at column zero.

I'm choosing to run the formatter over the whole test tree instead of hand-editing this one file. Otherwise the sibling files would drift apart. In one sibling that also means the include order gets re-sorted: shell/ServerExchange.h now comes before shell/shared/MyFormm.h. It also means blockBytes's signature is joined onto one line, since it now fits within the column limit. That sibling's header sits right after a comment, so the sort only affects the block below it. The registration test file and the automation bindings file get the same brace treatment for their helpers, like text, flag, storedProperties, toVariant and fromVariant.

I'm not reshuffling anything else, such as the order of declarations or the wording of comments. Mixing a semantic change into a formatting pass would hide it in review. The Chinese string literals, the expected HRESULTs and the event identifiers are all left as they are.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and every test keeps its name. Test names come from the macro arguments, which don't change, so filters and result history still match. A useful check is running the formatter in dry-run mode over the test directories afterwards and getting no differences. That pins down that these files now match the configured style and will stay that way.